When a manipulation run stops, the mode panel shows only the banner (deadlock, contact off the finger link, hand/work collision, data overflow, grasp not on rim). It does not say which finger, link or surface caused the stop, or what the user can do next. The information panel has related problems. Its step line does not match the mode panel's cntM, and its time does not look like physical time. During replay it still shows the latest step and grasp quality, not the replayed row's. The console-wait banner also does not say that --no-wait avoids the waits.

Today ModeA writes one banner on row 1 for each stop code in sgnMANIP and nothing under it. The simulation already knows more than that. sgnC[k] holds each finger's manipulation letter, so the finger marked 'O' or 'D' is the culprit. COLLkf and COLLlink say who collided, with link 0 meaning the palm. GGTYPE gives each finger's contact type, so for 'R' the first finger that is not "LC" is the one off the rim. WORK1 tells sphere from rim for the deadlock wording. I will keep the banner as it is and put a "who" line on row 2 and a "what next" line on row 3. I won't reword the banners themselves, because users and tests already know them.

The cases need care. For 'O', a tip-type grasp ('T' in GGTYPE[kf][0]) reads "contact off its tip", and otherwise it reads off link J{nJ}-tip. For 'C', a COLLlink from 2 to nJ names the link between J(l-1) and J(l). Any other positive finger falls back to the last link, J{nJ}-tip. If no finger qualifies, row 2 stays empty, but the hint still appears. All finger loops stop at both nF and kSlots, so they never index past the arrays. For 'F' the hint changes to replaying with D or grasping again with G, because moving the work makes no sense once all kRows rows are full. I need TypeChar for the "grasps it as %c%c" text, so I will move it above the new code and not forward-declare it.

The information panel prints "Step cntManip0=… time=…" from ManipTS. That value probably advances once per finger, not once per step. The expected time after ten steps of 0.05 is 0.5, so I will print ManipTime. I also want the line in the mode panel's terms: the step number, plus the stored row cntM it falls in. Rows are stored every kDecim steps, so step 10 is row 2. In replay, WhatToDraw(s, v).replay is true, and the line should describe the replayed row instead. That row's step is cntRepeat times kDecim, and its time comes from ManipTimeRow. I will only use this when cntRepeat lies in 0 to kRows−1, and otherwise fall back to the live line, so a stray index never reads the row array.

The quality line likewise calls GraspQualityNow unconditionally. In replay I will call GraspQualityOfRow for cntRepeat, but only while cntRepeat is between 0 and cntMainip1. Rows past the last stored one hold nothing meaningful. The measures stay at ClosureAndEpsilon, so no volume is computed on every frame. I could store a quality per row while recording instead. Recomputing from the stored row keeps the record format unchanged, and that seems the better trade.

The wait banner is the one place that tells the user the window is blocked on the console. So that is where the hint belongs: I will append "(--no-wait skips)" to the same banner text.

Tests need updates. The overlay status test should set sgnC, COLLkf, COLLlink and GGTYPE[2] for each stop and check rows 2 and 3. Its cases are: deadlock on finger 2 at the rim, finger 1 off link J4-tip, finger 2 link J3-J4, the palm, "All 800 rows are stored" with the replay hint, and finger 2 as TC. The window-view test should expect "Step 0 (stored row cntM=0)". After ten steps it should expect "Step 10 (stored row cntM=2) time=0.5000". In replay it should see row 0's line and quality, and after one more s it should see "cntR=1: step 5 time=0.2500". The wait-banner test needs the longer text.